The restore section's archive list and file-search list show Qt's generic sort arrow in their column headers. They should show the client's own sort pictures instead: the small header arrows for the archive tree and the list arrows for the search results. The arrow has to flip between ascending and descending when a column is clicked again. The client's own pictures matter so the restore screens match the rest of the client's look, and so tests can check which arrow is showing.

Today only the file icons of the resource module can be reached from outside. FileIconPicture copies one picture out of FileIconImageList, and FileIcon wraps it with a fallback. The mini icon list is compiled in but nothing can read it. In the restore page, the archive tree and the search list both call setSortIndicatorShown and setSortIndicator, so Qt paints its own arrow. The expand and collapse pictures in the archive row delegate are bare numbers, 5 and 6.

I'll give names to the indices the client relies on: the sort arrows 3 and 4 and the group states 5 and 6 among the file icons, and the sort arrows 0 and 1 among the mini icons. I'll add MiniIconPicture and MiniIcon next to the file icon accessors. Both pairs should share one helper that does the bounds check and the transparent copy, so nothing is duplicated. MiniIcon takes no fallback; an out-of-range index or a missing module gives a null icon. That lets a caller, or a test, treat "no image" as "no indicator".

The header comment has to describe the new indices. The page code drops Qt's indicator. It shows the ascending image on column 0 when the page is prepared, and it shows ascending or descending on the clicked section depending on the sign of the sort tag. Whatever draws the image should probably clear it from the other sections; I still need to check that. A test should click a header twice and compare the header item's icon against the two module pictures. It should also check that the other sections show no image.